In the Add Siri Shortcut dialog, the phrase field should behave like every other prompt in the app. Pressing Return, or Enter on the keypad, while typing the phrase should add the shortcut, exactly as clicking Add does. Add should also be drawn as the default button so the musician can see what those keys will do. Today only clicking Add is known to work; the keyboard path is probably missing or untested. This matters for keyboard users, and for consistency: a prompt that ignores Return feels broken.

The test `AddingStoresLogsAndReloads` opens the form and opens `AddVoiceShortcutViewController` for `addBFlat`. It checks the page view, then clicks `addButton()` and checks five things: the `added_siri_shortcut` event, that the form is replaced, that the dialog is gone, that the titles end in "Concert B Flat", and that "Concert B Flat" now shows "Edit". Nothing in it covers the keyboard, or whether Add is the default button. Other prompts presumably accept Return, so this dialog is the odd one out.

In the dialog, I make Add the default button. I prefer that to wiring the phrase field's own return signal to the add action. A default button is drawn as the default, which is the visual half of what is asked. It is also the way Return and keypad Enter reach the same click path that the button already takes, so the logging, storing and reload run once and through one route. If I wire the field as well, I risk adding twice on one keypress. The test needs a handle on the phrase field to send keys to it. I still have to check whether the dialog exposes `phraseField()`, and add the accessor if it does not.

Keypad Enter arrives as `Qt::Key_Enter` with `Qt::KeypadModifier`, which differs from `Qt::Key_Return`. It has to be exercised on its own and not assumed. Focus matters too: the test puts focus in the phrase field before pressing keys, because that is where a musician is typing. Each attempt also changes the stored list. A second pass would find B flat already added, and the `addBFlat` row it opens would no longer be there. So every pass must begin by removing the file at `listPath`, and the form must be reopened, so each way starts from an empty list.

The test becomes a loop over three ways: clicking the button, Return, and keypad Enter. Each is wrapped in `SCOPED_TRACE` so a failure names the way. Each pass asserts that `addButton()->isDefault()` is true and then repeats the same outcome checks: one `added_siri_shortcut` event with "Play Concert B Flat", the form replaced, no dialog left presented, titles ending in "Concert B Flat", and that row reading "Edit". The lambdas need `<functional>` and `<QTest>` for `QTest::keyClick`.